The bare test host now prints a line, "Plug-in X errors that reached the host: N", but the test side has no way to read that number from a run's output. Tests need to read it, so they can fail when a plug-in's X errors land in the host's error handler instead of being caught by the plug-in.

Today BareHostRun::xConnectionAttempts looks for the marker "X connection attempts: " in the captured output `out`. When the marker is missing it returns -1. Otherwise it returns getIntValue of the text after the first occurrence. I need the same parse for a second marker, "Plug-in X errors that reached the host: ". Copying the body would put the same contains/fromFirstOccurrenceOf logic in two places. So I'll move it into a helper in an anonymous namespace that takes the text and the marker, and make both accessors one-liners. The header declares the new accessor next to the old one, with the same -1 convention.

Edge cases stay as they were. A missing marker gives -1, which tells a crashed or aborted run apart from a clean zero. Only the first occurrence counts, which matters if report() can print twice. It probably could, once from afterExit. A test should check that a normal run yields 0 and that output without the line yields -1.